Several test files each build the same axis-aligned box of constraint rows by hand, and copy the same helpers for point membership and point enumeration. The goal is one shared helper set that these tests use, so the box and point logic lives in a single place.

In the image/preimage round-trip test, the box of constraint rows is built inline. For each coordinate k it pushes two inequality rows: one with +1 at k+1 and constant 3, and one with −1 at k+1 and constant 3. That gives [-3, 3]^n. Another test file does the same thing for [-4, 4]^n in random_polytope. It also defines its own contains_point, domain_contains_point, box_points and domain_from. This duplication is the reason for the change. I am adding a shared testing_support header, domain_points.h, that provides box_rows(n, bound), chain, for_each_point and domain_holds. Both tests include it in place of polyhedron_check.h.

Here I only replace the loop with box_rows(n, 3). I have to keep the row layout exactly the same: the inequality flag first, the coefficient at k+1, and the constant at n+1. That way the later extra row and the round-trip checks still see the same polyhedron. Other tests that rely on polyhedron_check.h probably need a look, to confirm nothing else in this file needs it. The existing randomized checks, with their fixed seed, should pass unchanged.